On Windows, saving a file whose path has characters outside the system code page fails. A Cyrillic folder name under a Western code page is one such case: the final step that puts the finished scratch file in place of the target cannot name it. Saving should work for any path the user can type.

In writeScratchFile, the contents go into a scratch file first. std::filesystem::rename then moves it over the target, and it gets both names as 8-bit strings from QFile::encodeName(...).toStdString(). On Windows an 8-bit path is read in the active code page. A name that code page cannot spell gets garbled, so rename fails with an error and the save is reported as failed. The fix is to build each std::filesystem::path from QString::toStdU16String(). On Windows that path type holds UTF-16 natively, so the name reaches the system intact. On other platforms std::filesystem converts the UTF-16 to its native narrow encoding, which should be the UTF-8 that encodeName gives on modern systems. I prefer this over an #ifdef because the rename call stays the same on every platform.

The same code-page problem probably sits elsewhere too. The PNG decoder no longer hands an encodeName path to fopen: openForReading already takes a _wfopen branch on Windows. Other places that hand an encodeName path to a C or std API still need a look. A test should save, and then read back, a level under a Cyrillic directory name. On Windows it should run under a non-Cyrillic code page.